In the x87 kernel path, every long double that feeds the split-precision arithmetic is processed twice: once to check whether it splits exactly, and again to actually split it. This happens in the per-task loop of SharedRun::EvaluateShared and again when RunShared sets up each work item's scores. It is wasted work on a hot path. I want each value checked and split in a single pass, with exactly the same stored splits and the same exactness flags as today.

At present, when QUORVANE_X87_KERNELS is on, EvaluateShared walks the d entries of slot.b. For each one it ANDs SplitsExactly into `exact` and then calls SplitInto to fill the matching `out` entry. It then checks sqrt11, sqrt22 and sqrtDiff for exactness in a separate loop and splits them afterwards into out[d], out[d+1] and out[d+2]. RunShared does the same for the work item. It ANDs the exactness of rc.case1, rc.case2 and each rc.score[i+1] into work->split, and assigns SplitOf of those values into score[i], score[k+1] and score[k+2]. The split and the exactness test decompose the same value, so every input pays for that decomposition twice.

I'll use one helper that performs the split into the destination and returns whether it was exact. It probably lives next to SplitsExactly and SplitInto, and its behaviour needs to match both of them combined. The main pitfall is short-circuiting. The old checks were written as `exact && SplitsExactly(x)`, so once exactness failed, later checks were skipped. That was harmless only because the split was a separate statement. With the fused call, the call has to sit on the left of `&& exact` (and likewise `&& work->split`). Otherwise a single inexact value would stop the later destinations from being written. Every destination gets filled today no matter what the flag says, and that has to stay true.

The index mapping must not change: score[i] comes from rc.score[i+1] for i from 0 to k, case1 goes to score[k+1] and case2 to score[k+2]. Initialising work->split from the case1 split and then ANDing in the rest gives the same final flag as before. A test should feed in inputs that are all exact and inputs where an early value is inexact. It should then assert that the flag matches the old result and that every split slot holds the same value it held before.